Every backup currently lists the whole backup folder again to pick the next free name. A full folder makes that listing cost more than writing the backup. The listing should be kept from one backup to the next. If two programs share the folder and each lists it only once, neither may reuse or overwrite a name the other has taken in the meantime.

Today `NextFile` sets `listed_ = List()` on every call. It merges that listing with `handedOut_` and picks the next number for the newest date. Correctness comes from the fresh listing. If I keep `listed_` across calls, it goes stale in two ways. This object's own removals, from `Remove` and `Prune`, would still appear in it. Files another program adds would not appear. So `Remove` must also erase the name from `listed_`. After pruning, `Prune` can trim what is kept to the surviving backups. A file someone else added missing from that list only means more is kept.

I don't re-list every time. I pick a name from the cached listing, then check it with `StampOf`. If the file already exists, I list again and pick once more. That costs one stat per backup instead of a full listing. The test should have two `BackupFolder`s on one folder take turns writing and pruning. Each name must come out as the next number in sequence, 000001 through 000006, and a fresh listing must end up with all six files.